A host using the local-system dialog can get the outcome only from CurrentCoordinateSystem(), which is null after Cancel. Hosts want one accessor that always returns a usable coordinate system: the newly built one after OK, or the system they passed in (warp included) after Cancel.

Today DefineUCSDlg keeps the starting system and the built result as its own members, and CurrentCoordinateSystem() returns the shared pointer, which stays null unless OK succeeds. I am moving that state into a DefineUCSDlgImpl. On top of it I add Result(), which returns a const reference: the built system if there is one, otherwise the initial system. A reference is better than another nullable pointer because the host always has something valid to read and needs no null check. The define dialog gets the same accessor, and the convert dialog's Result() hands back the sheet it was given.

The local-system test should pin two things. After OK, Result() is the same object that CurrentCoordinateSystem() points to, compared by address and not only by equal values. After Cancel on the warped system, CurrentCoordinateSystem() is still null, while Result() carries the warped system's name and a non-null warp. That shows a system with the host's name and its warp comes back, and not a copy with the warp stripped.